The main window's area search has no entries for the Feed Conversion part of the FEED menu. Users can reach Feed Ingredients and the feed batch lists from it, but not the Group or Herd feed conversion reports. Searching for them should open the same screens the FEED menu does, so that every feed screen can be reached the same way.

In kAreaItems, each entry pairs a menu and a row index with an action. The FEED entries for rows 2, 4 and 5 call OpenFeedBatchList, and row 9 sets FeedMenuChoice and opens the ingredient list. Row 7, Feed Conversion, has no entry, and nothing targets the FeedConv submenu. I am adding three entries. The first covers MainFeed row 7 and only sets FeedMenuChoice = 7, because that row opens a submenu rather than a screen. The other two cover FeedConv rows 0 and 1 and call OpenFeedConversion(0) for Group and OpenFeedConversion(1) for Herd, which means including feed/FeedConversionMenu.h. I route through that entry point instead of calling the herd or group code directly, so the search runs the same path as the menu. I still need to confirm that FeedConversionMenu.h declares OpenFeedConversion with that index.

Because the row 7 item changes state but shows no window or dialog, the existing test's effect helper would report nothing for it. I will make the helper reset FeedMenuChoice to -1 before each action and record "FeedMenuChoice N" when the value changes. The test should then pin down that row 7 yields only the choice, and that the two FeedConv rows open their screens.